After a write to the ADC module, its line settings, service speed and no parity, are stated in more than one place. The ADC write thread holds its own 9600 and the service code uses the service speed. They should come from one shared definition, so the write path and the service side cannot drift apart.

Today the ADC write thread, TTHR_RH_SetFwadc::THR_Transmit, fills TPWTTrans with a file-local kAdcLineBaud of 9600 and PC_NONE for parity. Its comment says the module always ends a write at the service speed without parity. The service side, TSerwis::UstawieniaModuluNaWyjscie, builds the same settings from kPredkoscSerwis and PC_NONE. So one fact lives in two forms. One is a hard number that only matches kPredkoscSerwis if that constant happens to be 9600. Whether it is needs a look, and if it is not, the two disagree today.

I will define the after-write speed and parity once in the shared header, next to the parity codes, with the speed taken from kPredkoscSerwis. Both callers will use that definition, and I will drop the local constant and its comment. This is better than pointing the thread at kPredkoscSerwis directly, because the name then states the module's behaviour and not a coincidence. A test should check that both paths produce the same predkosc and parzystosc, equal to the service speed with no parity.